Message boxes with short text and a long title are widened so the title fits the title bar, but only after they are already on screen. The window visibly jumps size under the window manager. Each box should appear at its final width from the start, with its title whole.

Today TitledMessageBox lets QMessageBox::showEvent size the box to its text and buttons, then calls widenForTitle. If the box is narrower than WidthForTitle allows, that function calls setFixedSize. It also reruns on every LayoutRequest through an event override. All of this happens once the box is visible, so the window is mapped at one width and then resized. The window manager sees that resize, which is the flicker. I also suspect setFixedSize pins the height.

Instead, I want the layout itself to ask for the title's width before the base showEvent runs. Then the box sizes itself once, correctly. I'll take the box's grid layout and add a fixed-width, zero-height spacer in a new bottom row spanning all columns. Its width is the title width less the layout's left and right margins, floored at zero. QMessageBox may rebuild its layout between showings, so on each show I check whether my spacer is still among the grid's items. If it is, I resize it and invalidate the grid. If not, I add a fresh one. When there is no screen I fall back to a limit of 1024. With this, the event override and QEvent include go away and QGridLayout comes in. A test should check that the box's width on its first show is already at least WidthForTitle, with no later resize, and that a second showing keeps that width.